Typing the start-server command into the address bar only shows a "not yet available" notice, and there is no way to run the built-in HTTP server from the main window. Users should get the start-server dialog. From it they can adjust server options, and they can launch a server status window that shows the account and version details. Only one server should run per copy of the program. Asking for it again should bring the existing window forward instead of starting a second one. Option changes should reach a running server, or be saved when none is running.

Today HandleAddress treats TypedAction::StartServer as a placeholder. It calls NotYetAvailable() and then carries on navigating to the typed address in the main browser. OpenDocument looks up the template by id and bails out with NotYetAvailable() when the template has no makeView. Otherwise it builds the view in an MDI subwindow and shows it. Nothing in the frame knows about the server view, CHttpSvrView, or its document, so the server cannot be opened from here.

The key rule is that there is one server per copy. I put that check at the top of OpenDocument for TemplateId::HttpSvr, ahead of the makeView check. That way every path that asks for the server window goes through it, not only the dialog. If a subwindow already holds a CHttpSvrView, I show it, make it the active subwindow, and return it. Finding that window needs a helper, FindServerWindow, which walks mdi_->subWindowList() and uses qobject_cast on each widget. I chose the cast over keeping a stored pointer to the server subwindow, because a stored pointer would go stale when the window closes. The cast always reflects what is open right now. The helper is const and is declared in the header next to PlacePopup.

After a new server view is created and shown, the frame has to wire it up. The view's titleChanged signal connects to the subwindow's setWindowTitle, so the status title stays current. The document receives a SystemPageInfo holding the account, install cookie, kVersionString and engine build, presumably for a system/status page it serves. I size the subwindow to at most 820 by 420, clamped to the viewport, then call OpenServer(). Finally I set the title from the document, because the document's title was probably set before the signal was connected.

StartServerDialogFlow runs the modal StartServerDialog, passing account_ and loggedIn_. Its onOptions callback loads the saved ServerSettings. If a server is running, it uses that document's live settings instead, so the options dialog edits what is actually in effect. On accept, a running server gets ApplySettings, and when none is running the settings are saved to SettingsStore::App(). I re-query FindServerWindow inside the callback rather than capturing it earlier, since the window state can change while the dialog is open. The onLogin callback still reports NotYetAvailable and returns false, because the member service session does not exist yet. When the dialog reports startChosen, I open the server document titled "Server Status". In HandleAddress the StartServer case calls this flow and then still navigates as before. I also rewrap the long size line in PlacePopup, without changing its behavior.

Edge cases: in the flow, the options callback casts running->widget() without a null check. That relies on FindServerWindow only returning windows whose widget already passed the cast, which it does. The viewport may be smaller than 820 by 420, and the std::min clamp covers that case. The options dialog is parented to the start dialog, so it stacks correctly.

Tests should check several things. A second StartServer request must leave exactly one server subwindow and activate it. Options accepted while no server runs must be saved to the app store. Options accepted while a server runs must go to the document, not to the store. The subwindow title should follow the document's Title() and later titleChanged signals. Cancelling the start dialog should open no server window.